The whole encode pipeline lives inside the command-line tool's encode command. That covers rate control, the two-pass file-size mode, the audio share estimate, container assembly and the peak-rate check. The library and Python bindings now need to write files too, and today they would have to copy that logic and keep it in step by hand. I want one shared encode path that any caller can drive with its own frame source and progress reporting. The command-line tool's behaviour, messages and summary line should stay as they are.

Right now `run_encode` does everything itself. It fills a `ContainerInfo` and a `RateConfig`. The peak window is the frame rate rounded to whole frames and clamped between 1 and 100000. `keyint` defaults to two seconds of frames. `fixed_bytes` comes from `container_first_packet`. The per-frame audio shares come from `encode_audio_shares`, which is handed `in_file` so it can guess the frame count. A `run_pass` lambda creates the encoder and rate control and pulls pictures and alpha. When `rc_frame_done` rejects a frame, it undoes the frame and codes it again, and it writes the reconstruction on the last pass. In size mode, a first pass at `size * 8` over the clip length (or 60 s when the count is unknown) records costs. Then the source is rewound and the second pass is run. After that come audio coding, `container_build` and `encode_file_peak`. None of this can be reached from outside the CLI.

I plan to move that body behind an `encode_run` in the encoder library. It takes an `EncodeSettings` (with `video` as the `VencConfig`, plus rate, scale mode, bitrate, size, peak, keyint, scene cut and frame limit), the audio tracks, a source and hooks. It fills an `EncodeResult`. I could have exported `run_pass` and the container step separately. That would still leave each caller to redo the two-pass dance, the audio patching of the pass record and the peak check, which is exactly what I don't want duplicated.

The source becomes a pair of callbacks. `next` returns the picture and, when alpha is on, the matching alpha picture. It reports the same error texts as before: the source or input name with `src.error`, or the alpha path with "fewer frames than the video". `rewind` rewinds both streams. The library no longer sees a `FILE*`, so the CLI has to supply the remaining-frames estimate itself. When the count is unknown and the input is a real file rather than stdin, I take `ftell`, seek to the end, and report `bytes_left` and `frame_bytes`. Then I seek back. `frame_bytes` is 6 plus width·height·3/2, which is presumably the y4m frame marker plus a 4:2:0 picture. If the first `ftell` or the seek to the end fails, both fields stay unset and the library has to cope with no estimate.

Progress and reconstruction go through hooks: `pass_begin` with total and label, `frame_done`, `pass_end`, and `reconstructed`, which calls `write_recon`. A recon write failure has to keep its own message, so `encode_run` returns 2 for that case. The CLI then calls `output_failed` on the recon files as before. Any other non-zero result goes through `fail(result.error)`. The peak failure message is still built here, from `peak_broken`, `peak_frame` and `peak_bytes`. The mismatch check reads `result.mismatches`, and the summary reads `result.frames`, `sse`, `samples` and `rate`. The frame count is now unsigned, so its format changes to `%u`. Tracks cut to the video's length come back in `cut_tracks` and are reported on stderr.

Elsewhere, the audio options now carry a `paths` list separate from `tracks`, so `check_paths` walks `o.audio.paths`. That part of the audio options still needs a look to confirm every path lands there. The Python `encode` and `kivo_encoder_*` entry points are the other caller and should sit on the same `encode_run`.

Tests should show that CLI output files are byte-identical to before across several cases: plain bitrate, two-pass `--size`, a tight `--peak-rate` that fails with the same message, alpha input including a short alpha file, and `--recon` output. Stdin input with an unknown count, and file input with an unknown count, should both still size audio shares as before. A Python encode of the same frames and settings should probably produce the same bytes as the CLI.